Today every user command hands back a full rebuild of whatever the windows must show: grids, panels, labels, lists, texts. This ties the command code to the display and makes refreshes brittle. The wanted outcome is a command answer that only says what changed and which windows to open. Each window then rebuilds from the workspace and the main window's own state. The transfer window, when open, must still follow new refinement results.

Right now Rafraichissement carries optional copies of each display: grids, panels, the refinement tab's requests and texte_export. ajoute overwrites them field by field, and Programme::montre applies them. For the transfer window, montre refreshes when it is visible and either montre_export is set, or onglet_affinement is set and espace.affinement_ok holds, but never when texte_export is set. A separate call then pushes texte_export to montre_texte. I want commands to report changes as bit flags in a Change enum, backed by the main window's state in principal (which now gets the current tab from currentChanged). So commands that shape the main window, like demarre_programme and ouvre_fichier_pics, must take principal too, as importe_maille already does.

Inside montre, the refinement condition turns into r.a_change(Change::resultats) && espace.affinement_ok. The texte_export path goes away along with its exclusion from the refresh. Whatever used to send text to the transfer window still needs a look, because it now has to reach that window some other way. A test should pin three cases. With the transfer window visible, a successful refinement (resultats changed, affinement_ok) must reinitialise it. A change without resultats must leave it alone. montre_export must both initialise and show it.